The main window cannot say how far the shown commune is from a place the user cares about, or in which direction. Users want to take a commune as a starting point, with Ctrl+D or the locator's right-click menu. From then on the window should show the distance in kilometres and the bearing in degrees to whichever commune is displayed.

The window's controls all come from the `form1Controls` table. Each entry gives a name, kind, caption, geometry, font, colours, alignment and tab index. `buildControls` then looks each one up by name with `find`, so the new line needs a `distanceLabel` entry here, under exactly that name, before `find(distanceLabel, "distanceLabel")` can work. I am placing it at {24, 240, 225, 17}, between the online-map button and the search frame. The skin is bare there, so text will not clash with painted artwork. I am making it a bold, blue, centred Label with tab index 36, the next one after `listeIP`. I am not adding a new control kind, because an existing kind covers it.

The line should appear only once a starting point is taken. So the entry should probably start it hidden, and `showDistanceLine` then reveals it or hides it again. I still need to check what the two trailing booleans mean in `ControlSpec`, so the flags really give "hidden, not a tab stop" and not the reverse. The entry also needs a text in the accessible-texts table so screen readers describe it.

A test should pin down several things: the entry exists under that name; its rectangle overlaps no other control; it starts hidden; and Ctrl+D makes it visible with the distance and bearing.